When a version check is pending, passing a null pointer to one of the basin exports (a null name, record or destination, for instance) replaces the pending version-unconfirmed code with the null-pointer code. No stamp clears that code, so the host can no longer finish the version handshake. A null pointer should set its code only when nothing else is pending. Rain depths outside a sane range, and a basin area of zero or less, should also be refused. Hosts also need guidance on checking whether a coarse sampled unit hydrograph holds about one inch of runoff.

Today the header says VESK_ERR_NULL means no registry or "a null name or record address", and the pointer-taking exports set it unconditionally. vesk_checkversion is documented so that a null or different stamp sets VESK_ERR_VERSION_UNCONFIRMED, replacing any code. The basin exports are gated on a pending code. After vesk_open the code is VESK_ERR_VERSION_UNCONFIRMED, and only a matching stamp clears it. If the host calls, say, vesk_getbasin with a null destination before confirming, the code becomes VESK_ERR_NULL. A stamp only clears a pending VESK_ERR_VERSION_UNCONFIRMED and leaves any other code as it is, so the host is stuck with a code the handshake cannot remove.

The rule I want is that a null pointer sets the export's code only when no code is pending; a pending code stays. I could instead let a matching stamp clear VESK_ERR_NULL too. That would blur what the handshake means and could hide a genuine null-registry error. Keeping the first pending code matches how the gated exports already behave: a pending code wins. With nothing pending, each export still sets its own code as before: VESK_ERR_NULL for names, records and destinations, VESK_ERR_FILE_OPEN for vesk_loadandadd, and VESK_ERR_VERSION_UNCONFIRMED for a null stamp in vesk_checkversion. A different non-null stamp still replaces any code, which stays as documented. I state the rule once in the general notes and then repeat it briefly on vesk_loadandadd, vesk_execute, vesk_getbasin, vesk_getbasin_precip, vesk_getuhlength and vesk_getuhordinatevalue. I also update the VESK_ERR_NULL definition. The earlier-level header needs the same wording, minus the stamp, since it has no handshake.

vesk_execute currently refuses only NaN or infinite rain. A negative depth would probably act as negative infiltration, and a huge finite one can overflow later arithmetic. I am widening the refusal to anything below 0 or above 1,000 inches. Both ends are inclusive, and NaN and infinity still fall outside. As before, the code stays as it is, the call returns -1.0, and the basin is unchanged. For vesk_addbasin, VESK_ERR_UH_FIT now also covers area <= 0 alongside slope <= 0. Both are refused before anything is allocated, which I should confirm in the implementation.

The volume note is documentation only. The library does not check how much the sampled unit hydrograph holds. A coarse uhTimeStep against the time to peak can leave the ordinates clearly off one inch. I describe the host-side check: read the ordinates and the stored record, then compare the sum of the ordinates times shape.uhTimeStep times 60 over 43,560 with unitRunoffVolume. I also mention that the vesk program and the Python package's Library.add warn when the two differ by more than 10 %. Those tools probably need a look to make sure they really do that.

Edge cases I need to watch: vesk_getversion with a null stamp should leave the code at VESK_OK when nothing is pending. A null name to vesk_execute while VESK_ERR_BASIN_NOT_FOUND is pending must leave BASIN_NOT_FOUND. Existing tests that expected VESK_ERR_NULL after a pending code need to reset the code first, or expect the pending one. Rain of -1e-300 and the next double above 1000.0 must be refused, while exactly 0.0 and 1000.0 must step.

For tests, I loop over every pointer-taking export. In each case I reopen, call with the null pointer while VESK_ERR_VERSION_UNCONFIRMED is pending, and check that the code is unchanged and that a good stamp then clears it. Then I repeat with no code pending and expect each export's own code. The rain test feeds the out-of-range values to one of two twin basins and checks that the clock stays at 0. Then it steps both basins with 1, 0, 1000, 0 and 1, checking that the outflows match and are non-negative, and that the clock reaches five steps.